A document loaded into memory uses far more memory than its data warrants. Each change record holds its own hash, deps and message. Each object is a separate heap allocation, and the column buffers from loading stay around. Large documents need to load and live in much less memory, and saving and change encoding must still produce the same bytes as now.

Change storage in the document is being compacted. Deps, hashes and messages move out of each record into shared tables and are looked up by index. Because of that, a record that is still being built can't be the stored record any more. This file's encode_change takes a ChangeRec, writes it into the change body, and reads each dep's hash through doc.changes[d].hash. So it has to take the in-progress draft type that add_change now consumes. Dep hashes should come from the document's hash_of accessor and not from the change vector. The deps are still written in rec.deps order, which matters because Automerge rebuilds them in the order the document lists them.

decode_change collects inflated column buffers into a plain vector of byte buffers. read_columns probably now expects the storage type that lets the loader hand pages back, so the local there needs to switch to that type. A test should check that a round-tripped change keeps the same hash, dep order and any trailing extra bytes.